When a grid column is hidden, for example "Custo" in the product search while the margin switch is off, saving the layout stores that column 0 wide. Later the switch is turned on and the column shows again, but the saved width is restored, so the column comes back squeezed to nothing. The layout should keep a hidden column's last real width, and an old row saved as 0 should not shrink a column that is shown again. Separately, the promotion list should be groupable from its header, with each group showing its count as "Quant. N".

Today `Grade::layout()` takes each column's width from `h->sectionSize(c)`. A hidden section reads 0, so a hidden column goes into the layout as 0 wide. `aplicarLayout` then calls `resizeSection` whenever `c.tamanho >= 0`. A stored 0 therefore resizes the column to nothing, right after `showSection` has made it visible. The header itself reads the width as 0 once the section is hidden, so the grid has to remember it.

My plan is to keep a `larguras_` hash in Grade, fed from the header's `sectionResized` signal. It records only new sizes above zero, so hiding a column never overwrites its last real width. `layout()` reports the remembered width for hidden columns, or -1 when none is known; -1 already means "keep" in `ColunaLayout`. I also tighten `aplicarLayout` to resize only when `tamanho > 0`, so rows already stored as 0 leave the column at its current width. The hash refers to logical columns of one model, so `definirModelo` must clear it. A header-only fix is tempting, but it would not repair the rows already in the database. A load-only fix would keep writing zeros. I need both ends.

One edge case: a column hidden before it ever got a positive size has no entry, and it falls back to -1. I also update the comment on `ColunaLayout` to say that 0 can now appear as a hidden column read as 0 wide.

On the same class, the group caption "Quant " is hardcoded in `grupoTexto`. I replace it with a member that defaults to that text and that a form can change through a setter. The promotion dialog turns grouping on and sets "Quant. ".

For tests, the product search opens with Custo hidden; saving must not write TAMANHO=0 for it. Feeding back rows with Custo at 0 and then showing it must give a width clearly above zero, with the form still maximised. For promotions, grouping by "Promoção" from the header menu should give "Promoção: 5 (Quant. 1)" and "Promoção: 6 (Quant. 2)".